Split nodes in the classifier and regressor trees each carry their own per-kind statistics: class counts on classifier splits, variance and values on regressor splits. These fields sit as loose members alongside the routing data, so code that handles any split generically has to know which kind it holds and reach for a differently named field each time. Group the per-node statistics on split nodes into one nested record so they can be reached uniformly across split kinds. The classifier export tests in this file must still build and check the same field values as before.

Today a classifier split such as TreeNode::BinarySplit or ObliqueSplit stores class_counts as a direct member next to sample_count, impurity and gain. The regressor's split does the same with variance and values. Generic code therefore has to spell out the field per alternative. The matrix prediction test shows this: it visits every second node from index 1 and appends to body.class_counts, and that only works because leaves and splits happen to share the name. The split structs are changing so the class counts live inside a nested payload member. On the regressor side, variance and values move into the same kind of nested record. The test call sites in this file build splits with designated initializers, so they have to follow the new shape.

In this file the work is mechanical. binary_tree and oblique_tree, along with the three split nodes in NodeTreeRecordsFieldByField, currently pass .class_counts directly. Each of them now nests the same vector inside .payload = {.class_counts = ...}. std::move(root_counts) and kNodeCounts pass through unchanged. Leaves keep class_counts as a direct field, so I leave every TreeNode::Leaf initializer alone. Mixing the two shapes is fine here, and I expect a body_class_counts helper to smooth over the difference for visitor code.

The expected IR records stay as they are, since NodeStats still carries the same counts. That makes the existing field-by-field export comparisons the real check that moving the counts into the payload changes nothing in what gets written out. Other tests that read split counts through root->class_counts need updating to root->payload.class_counts. I still need to look for other builders or readers that touch split class_counts directly outside these files.